A search results page whose elements are nested inside each other by the thousand makes reading element texts take a very long time. Each element's text walks every element inside it. Search loading should stay bounded on such a page and fail cleanly, saying the page is too complex, instead of hanging or acting on cut-short text.

Right now SearchLoad::pageLoaded reads the rows with sources::readSearchRows. Later, when it checks whether the announced ranges agree, it calls sources::readAnnouncedCounts inline in the loop. Both use outerText on elements, and with deep nesting every element walks all of its descendants, so the cost grows roughly with the square of the depth. The document is getting a shared visit budget that cuts texts short once it runs out and reports that through textReadingCut(). Once the cut has happened, the rows and counts are probably not the page's real content.

So I'll read the announced counts up front, next to the rows, so that every text read happens before one check. If doc.textReadingCut() is true, I end with textReadingCutError() before the row-count limit and before the rows go out to listeners. The range loop then uses the saved counts. ChartLoad gets the same check. A test should show that nested search rows and nested announced counts are read within a time budget and report the cut, while an ordinary page is read whole.